The SDK wrapper sources cannot be built together in one translation unit, as a unity or jumbo build does. The socket message, pblock, inic, mutex and vfile wrappers each define a file-local helper named `held` that takes the same `void*` and returns a different type. At least one other file has a file-local `window_of` that may collide the same way. When these files are merged, the definitions clash and the build fails. The goal is that these sources compile cleanly whether they are built separately or combined, with no change to how the SDK classes behave.

Today the socket message wrapper keeps its real `socket_msg_c` behind an opaque `internal` pointer. A small helper in an anonymous namespace, `held`, casts that pointer back to a reference. Every method goes through it: the destructor, the `add_*` calls wrapped in `sdk_guarded`, `send` and `recv` after `sdk_unwrap<socket_c>`, and the `get_*` accessors with their null and size checks. The pblock, inic and vfile wrappers each have their own `held` with the same shape, taking `void*` and returning a reference to their own type. The mutex wrapper's `held` returns a pointer instead.

An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, which is probably what a unity build does here, they all define `held(void*)` in the same unnamed namespace. C++ cannot overload on return type alone, so this is a redefinition error, not an overload set. The same risk applies to `window_of` in the panel-wrapping dialog code. A helper with that name and a different meaning could well exist elsewhere, so I will rename it as well.

The simplest fix is to give each helper a name tied to the type it unwraps: one name for the socket message, one for pblock, inic, mutex and vfile, and a panel-specific name for the window helper. I considered other options. A single shared template like `sdk_unwrap<T>` would remove the duplication, but it does not fit every case. The vfile helper casts through `vfile_c` down to the local `sdk_vfile_c`, and the mutex helper returns a pointer, so a template would need special cases. Wrapping each file in its own named namespace would also work, but it adds more structure than the problem needs. Leaving these files out of the unity build only hides the problem. Distinct names fix it at the source and leave the code exactly as it reads today.

The edge cases are about making the rename complete and keeping behaviour the same. Every call site in a file must switch at once, including those inside lambdas passed to `sdk_guarded` and the `delete &held(...)` in destructors. Any call left behind will fail to compile in a separate build, even if it happens to resolve in the combined build. The mutex helper keeps its pointer return and its `->` call sites. The vfile helper keeps its two-step cast. The null guards in `add`, `get`, `get_string`, `get_int` and `get_char` stay exactly as they are.

Beyond the files I am touching, other SDK wrapper sources probably have similar generic helper names, or other short names like `group_of` and `handed_back`. These still need a look to confirm they are unique across everything that gets merged. The build configuration that groups these files also deserves a check, so I know which sources actually share a unit.

A test should build the wrapper sources as one combined translation unit and confirm it compiles without redefinition errors, alongside the normal per-file build. Existing behaviour checks still apply. A socket message should round-trip ints, chars, strings and raw data through `add_*` and `get_*`. `get_string` with a null buffer or a size of zero or less should return false. `send` and `recv` with a socket that does not unwrap should return false.